The sources carry no licence notice, and their formatting is inconsistent. Some files keep short switch cases on one line and others spread them over several lines. One-line function bodies sit beside braced ones, and call arguments wrap at different widths. Each source file should state at the top that it is under GPL-3.0-or-later. The whole tree should also follow one formatting style, applied the same way everywhere. The licence then travels with each file, and reviews stop carrying noise from formatting differences.

In the press watcher, the code works but reads unevenly. buttonFor spreads each case label and its return over two lines, which makes a simple mapping from detail 1, 2 and 3 to the left, middle and right buttons look long. The destructor is a one-liner body on the signature line. The xcb_grab_button_checked call in arm wraps its arguments from the opening parenthesis at a different width than other files use. Nothing here is a bug. The cost is a missing licence header and a layout that does not match the rest of the tree.

I will add the SPDX GPL-3.0-or-later line as the first line of each source file. Then I will reformat every file under a single rule set rather than hand-edit the odd spots. Under that rule set, short case labels share a line with their return, function bodies outside a class always go on their own lines in braces, and long calls break after the assignment and pack arguments up to a wider column limit. Doing it by hand would drift again. Doing it tree-wide in one pass keeps later diffs clean. The reformat also touches the gallery tool and the widget and popover tests, for example rewrapping the QMouseEvent constructors and the QTest row streams.

Nothing in the logic may change. The grab arguments keep the same order, the switch keeps the same mapping and default of Qt::NoButton, and the destructor still calls disarm. The existing tests should pass unchanged, which is the check that this was purely cosmetic. A format check in CI would hold the style in place afterwards.